Exporting the history of a symbol that has no history files at all, usually a mistyped symbol, quietly writes a CSV holding only the header row. The export should fail instead, with an error naming the symbol and the data folder, so the typo gets noticed.

Today ExportHistoryCommand reads the symbol and the csv value, takes the HistoryStore from the context, and passes store.LoadQuoteHistory(symbol) through HistoryCsv to WriteOutputFile. An empty history turns into a file with just the header row, and the command still returns Done. A mistyped symbol therefore looks like a successful export. I want to refuse only when there is truly no trace of the symbol. So I ask the store for PathsOf(symbol) and check both QuoteFile and RetrievalTimeFile with QFileInfo::exists. I throw an AppError with a NoQuoteHistory message, built from the symbol and store.DataDirectory(), only when neither file exists. That message belongs in the command-line messages, and the file needs that header and QFileInfo.

I check the files rather than whether the loaded history is empty. A symbol whose files exist but hold no quotes is known, so a header-only export is honest for it. Deciding on emptiness would wrongly call such a symbol mistyped. Tests should cover three cases. A missing symbol fails, with that message and an error exit status, probably without creating the output file. A symbol with only one of the two files still exports. An existing symbol with quotes exports as before.